When a document loads with preserveWhiteSpace turned off, some text nodes made only of white space still end up in the tree. Whether one survives depends on what sits next to it, for example white space beside character data or beside a closing tag. This is not what MSXML does. It also means a document that is saved and loaded again can come back as a different tree. Wanted: without preserveWhiteSpace, every white-space-only text node is left out wherever it appears, unless xml:space="preserve" applies to it. CDATA sections are always kept.

Today `DomDocument::Parse` adds `XML_PARSE_NOBLANKS` to the libxml2 options when `preserveWhiteSpace_` is false, and leaves the rest to libxml2. libxml2 decides whether a blank run is ignorable from the nodes around it while parsing. A blank run in mixed content, such as the one after `<b/>` in `<a>x <b/> </a>`, is likely to stay. Writing the document out and reading it back changes those neighbours, so the second tree can differ from the first. What I want is a rule that looks only at the node itself. A text node made only of space, tab, CR and LF is dropped. It stays if `xmlNodeGetSpacePreserve` on its parent returns 1.

So I stop passing `XML_PARSE_NOBLANKS` and parse with every blank kept. When the parse produced a document and `preserveWhiteSpace_` is off, I walk the tree and unlink and free the text nodes that qualify. I do this before the existing root-element and error checks, so error reporting keeps the same shape. The walk is iterative: it goes into element children, otherwise to the next sibling, climbing to a parent's sibling when needed. A deeply nested document then cannot exhaust the stack. I have to work out the next node before freeing the current one, which is safe because text nodes have no children. I only test `XML_TEXT_NODE`, so CDATA sections, comments and processing instructions stay. Asking the parent about xml:space means a nested xml:space="default" turns dropping back on under a preserving ancestor. A text node with null or empty content counts as white space only and is dropped as well.

Tests should count `//text()` with preserveWhiteSpace both off and on. They should cover a lone blank, blanks between elements, blanks beside character data, a blank CDATA section, and xml:space preserve with a nested default. The written-then-reloaded round-trip test should gain rows with blanks next to text and blanks kept by xml:space.